When the server connection check fails at login, the app shows a warning but then keeps going with the login attempt anyway. A database error during the credential check is also not reported as one. Login should stop after a connection failure, and a failed lookup should show a clear database-failure message rather than being treated as a normal outcome.

In log_in, when the connection check fails, the code shows a warning that is either "服务器连接异常！" or one built from settings_file_warning(app_settings()), with "服务器连接异常！" as the fallback. It then falls through to reading the user name and password and calling check_login on a connection it already knows is bad. After check_login, the code only looks at outcome.kind. When a query fails, that can end up treated as a refusal or something else, so the user gets a misleading "用户名或密码错误" instead of a database error.

The simplest fix is to return right after the connection warning. After check_login, I check outcome.failed first and hand the text in outcome.refusal to show_db_failure from core/dialogs.h, the same helper the rights code now uses. I want that check before the refused branch so a failure never shows as wrong credentials. That branch depends on check_login setting failed and putting the message in refusal, which still needs a look. A test should confirm there is no check_login call after a connection failure, and that a failed query shows the database dialog rather than the refusal message.